The ANS order-0 decoder's fast steps could take the slot with a BMI1 bit-field extract on x86 CPUs that have one. Today tests cannot drive that path and a plain shift-and-mask path separately on one machine. Both should be testable so they stay identical in bytes and error messages.

The decoder header already exposes one test seam in `detail`, `encodeAnsO0WithRoom`, which runs the encoder with a given room and yields the same stream. I want the same for decoding. The fast steps of `decodeAnsO0Into` would pick the slot either by a bit-field extract, when the CPU supports it, or by shift and mask. A normal decode only ever runs one of these, so the other path could drift unseen. I'll add `ansO0BitFieldExtractAvailable()` and `decodeAnsO0IntoUsing(bool, stream, out, tick)`. Callers must check availability first, since asking for the extract on a CPU without it can't be honoured.

Probably the public decoder then picks the path from that check. The implementation still needs a look. Tests should round-trip the typical inputs through both paths. They should compare each decoder failure message, in check order, on both paths. They should also pin the stream bytes by length and FNV-1a digest over several kinds of input, so the format can't change with the coder's loops.